A solve can report success with a rearranged formula that does not compile back: the rearranged text may be deeper or longer than what a compile allows. A solve should succeed only when its text compiles, and should otherwise fail with the compile's reason, without touching any variable table.

Today the compiler only has Compile, which builds a tree, binds variables, makes cells and fills the table. The solver needs to know whether the rearranged text would compile within the engine's limits, and Compile does too much for that. Running it against a scratch table would still build a full tree just to throw it away. So I am giving CCompiler a Check method, called once per compiler in place of Compile. It throws whatever Compile would throw for the same text: CFormulaError, including the limit failures the solver maps to FERR_OUT_OF_MEMORY, or CStackUnderflow. It keeps no tree past the call, binds no variable, makes no cell and leaves the table alone.

While I am in the expression state, I am dropping m_nPrevId. Nothing needs the previous catalogue word's id anymore, though I should confirm every reader of it is gone. Tests should pin down three things. First, Check and Compile fail with the same code and message on bad and over-deep texts. Second, Check leaves the table unchanged. Third, a solve whose text would exceed a limit fails with FERR_OUT_OF_MEMORY and does not return the text.